When the program repacks a Firebird database (backup and restore), the freshly restored file can be readable by everyone while it is being built, until it finally gets the original's permissions. Run under cron with umask 022, a database the owner had locked down to 0600 becomes world-readable for the whole restore. The restored file should never be open to anyone outside its owner and group at any moment, and when the run ends it must hold the original contents. A regression test should prove this, running the real executable as cron would.

The repack path rebuilds the database file from a backup, and only afterwards gives it the original's mode. During the window in between, the file's rights come from whatever the process and umask produce, and under cron's 022 that leaves "other" read bits on a database that was 0600. The comment I want on the test describes the fix: the engine creates the file 0660 and hands it to Firebird's group. The "other" bits must stay zero throughout, not just at the end. The group may still be able to read it during the restore, which is acceptable here.

To test this I run the built program through posix_spawn with umask set to 022, restoring the old mask immediately after the spawn so the test process is not affected. While the child runs, I poll the path with statx every 200 microseconds, asking for birth time and mode. The restored file is a new inode, so a birth time different from the original's tells it apart from the starting file without racing on renames. Every mode seen on the new file goes into a set. On filesystems without birth times I skip the test, since there would be no reliable way to tell the two files apart.

The assertions are these. The child exits 0. At least one mode on the restored file was sampled, so the test cannot pass vacuously. No sampled mode has any of the low three bits set. The final database contents equal the big template, so the repack did not corrupt anything. I use the big template so the restore lasts long enough to be sampled. The test sits with the RepackCrashTest fixture, which already provides copyOf, m_dbDir and describe.